The overlay has no way to put plain lines of text over the scene, except for the one large label. The host application needs a few of them. One is the colour model's name under the depth's large figures. With F8, it also needs names for the two views side by side: "at the surface" and "at" the depth. Drawn any other way, these lines would ignore the overlay's layout, and panels could cover them. The wanted outcome is a public way to hand the GUI a set of captions, each left- or right-aligned at a given point. They are drawn in the overlay's font, panels keep clear of them, and they survive GL context loss.

Today the context knows one free-standing piece of text, the label. It has its own font and its own layer, labelLayer. It is drawn in its own slot, labelSlot, which comes after the panel slots. layOutPanels puts labelBox into OverlayContent so that planOverlay keeps panels off it. draw() fills a fixed array, ShownLayer shown[panelSlots + 1], with room for the panels and the label and nothing more. The host wants a variable number of extra lines over its scene, and nothing today supports that.

I'll model each caption on the label instead of inventing a new mechanism. A caption holds its text, an x, a top and a rightAligned flag. Each caption owns its PanelLayer, so the existing refreshLayer, releaseLayer and forget paths work on it unchanged. Captions use the overlay's font (context.atlas), not the label's atlas. That gives them a simple right edge: x itself when rightAligned, otherwise x plus textWidth. From that edge labelBoxOf gives the box, shadow included. Layout then only has to append each caption's box to content.keepClear. That is simpler than adding a new field to OverlayContent, because keepClear already means "stay off this". One thing needs care: the host's own keepClear must not be mutated. The copy is made into content first and the captions are pushed onto that copy.

For painting, slots from labelSlot + 1 upward index the captions. In refreshLayer a slot at or above captionSlot looks up captions[slot - captionSlot] and calls addText. It uses the ordinary style rather than labelStyle, and its left edge is the right edge minus the width. The fixed shown array can no longer hold everything. I'll keep a std::vector<ShownLayer> in Impl and assign it to size panelSlots + 1 plus the number of captions each frame, so draw doesn't allocate once it has grown. Each caption's LayerKey is built from captionVersion, styleVersion and its box. Caption layers use styleVersion, not the panels' styleKey: their look does not depend on the compact flag. A change of font size still reaches them through the box.

setCaptions copies the strings. Otherwise a host that passes c_str() of temporaries would be left with dangling pointers. It skips null or empty texts and treats a null array as none. If the new list equals the current one field by field (std::equal over both ranges, so a change in length counts), it returns early. That avoids throwing away textures every frame. Otherwise it releases the old layers, moves the new list in and bumps captionVersion. The destructor releases the caption layers, and glContextReplaced forgets them, in the same way as labelLayer.

Outside this file, the Impl needs the Caption struct, the captions vector, captionVersion and shownLayers, and it must include overlay_renderer.h for ShownLayer. The public header gains OrlinCaption and documents setCaptions. The test double records the calls. On the host side, syncCaptions builds the model-name and F8 captions. The F8 surface view also joins the keep-clear areas, so panels avoid it as well.

Tests should pin down several things. A panel that would otherwise land on a caption's box is moved off it. A right-aligned caption ends at x. Repeating the same captions does not bump the version or rebuild the layers. Passing null or a count of zero clears them. Empty strings are dropped. After glContextReplaced, the captions are drawn again without using stale textures.